The server executable only recognises --help and --version; every other option is accepted and ignored, and the program exits 0 without serving anything. It needs to start properly: set the locale, read its options and configuration file, optionally run as a daemon with pid and log files, initialise the runner, listen on the configured port and give each client connection its own session thread. Conflicting -t/--tls and -n/--notls must be rejected with a hint to run with -h. Start-up failures must be logged and end the process with status 1.

Right now main sets the locale, derives progname, checks the working directory and walks getopt_long over szGetopt and longopts. Only 'h', 'v' and '?' do anything. '?' returns 1, and help or version prints and returns 0. Every other option (port, config, url, username, passwd, tls/notls, capath, cert, key, debug) reaches the default branch and is dropped. After the loop main returns 0. The option table exists but the process never serves, so the binary is effectively a usage printer.

Options now have to be remembered, not just recognised. I'm moving parsing into parseOptions and keeping the results in shared state: execState, detach, p_opt_tls, p_opt_config, crmServPort, execfile and progname. Other parts of the server, such as the logging helpers keyed on !detach and the stop handling, probably need those values. That is why I don't keep a local getopt loop in main. Those globals and the helpers (parseOptions, daemonize, findConfFile, applyConfigOverrides, portFromConfig, startStopHandling, finishProcess, server_lock) still need a look in the server module and may need adding. A false return from parseOptions keeps the old status 1 for a bad option. Help and version still return 0. A p_opt_tls above 1 means both -t and -n were given, which gets two error lines and exit 22.

The order is fixed. The daemon detaches before anything opens files under /var/opt/zelvan. Then the runner is configured with its version, the SOAP log directory and the database path. The config file is located and read. A file that fails to parse still lets start-up continue with an empty object, and command-line overrides are applied afterwards. The port comes from the config only when crmServPort is still 0. Stop handling is armed before the runner starts. startRunner holds the server lock around initFramework and InitZvnCRM so a stop signal arriving in between waits. On an exception it logs and calls finishProcess(1) while still holding the lock, which looks intentional so nothing else proceeds.

For the accept loop I give each connection its own pthread running HandleTCPClient. The accepted socket stays in a unique_ptr until pthread_create succeeds, and only then is it released to the session. If thread creation fails, the socket closes on its own when the loop continues. An accept that throws is logged to both streams and followed by a 100 ms usleep. Without the sleep, running out of descriptors would turn the loop into a busy spin. A failure to bind or listen in the TCPServerSocket constructor, created with a backlog of 3, is caught outside. It takes the lock and ends with status 1.

I'm writing the background synchronisation worker into the start-up order as a comment only. It should be a never-joined ServerBackground thread started before acceptLoop, logging "Ошибка создания Background задания сервера" and throwing SocketException if creation fails. As written, it is documented here and not started. Someone needs to decide whether it really starts from main, and that needs a follow-up look.

Tests should pin down the following. -h and -v exit 0 without touching the run or log directories. An unknown option exits 1. -t together with -n exits 22 with both messages on the error stream. When no port is given, it is taken from the config file, and an explicit port wins. A runner initialisation exception exits 1 after logging. An occupied port exits 1. With the server running, several clients connecting at once are each served independently.